Controls placed on a toolbar do not line up again when one of them is moved or resized in code. Moving a button onto the spot of the first one leaves it behind that one instead of in front. The toolbar should always pack its visible controls left to right by Left, the way users expect.

Today the toolbar only re-lays its children from its own `event` handler, on LayoutRequest, Resize or ChildPolished. `SetVisible` sends a LayoutRequest to the parent, so showing and hiding is already picked up. `Control::SetBounds`, however, only realigns the control itself and, if the control is aligned, its parent, so a plain move or resize of a toolbar button never reaches `ToolBar::Arrange`. There is also a tie problem. `Arrange` sorts by `Left()` with `stable_sort`, so a control moved to x=0 keeps its old place after the button already at 0 and lands after it.

I could send a LayoutRequest from `SetBounds`, but that loses which control just moved. So instead I have `SetBounds` call `Arrange` on a parent that is a ToolBar, found with a `dynamic_cast` (a null parent simply fails the cast), and I pass the moved control along. `Arrange` then breaks Left ties by putting that control first, and `Arrange(Control*)` gets a default of nullptr so calls from the event handler behave as before. `Arrange` places children with `setGeometry` rather than `SetBounds`, and `m_arranging` guards against re-entry anyway. The test should pin down three things: packing by Left, closing the gap when a button hides, and a button moved onto the first slot coming before it.